The drop-down list widget keys its built menu to the entry list through a slot that the entry list itself carries, so that lists sharing their entries also share a menu. Entry lists are to stop being shared: each combo box that is filled from the same list gets its own entries. The drop-down still has to rebuild its menu when its own entries or its font change. It must not rebuild on every sync, because that would close an open list and redo the conversion of long lists for no reason.

Today SetEntries takes the shared_ptr<void> that entries.BackendForm() hands back and reads it as a Menu. It builds a fresh Menu only when that slot is empty or its font or size no longer match textfont() and textsize(). If shown_ already is that form, it returns early. Otherwise it closes any open list and points the widget at the cached items. All of this assumes the converted texts live with the entries and that whoever changes the entries also clears that slot. With lists no longer sharing entries, that assumption goes away, and the slot on the entry list should probably go with it. I still need to check every other user of BackendForm before dropping it.

I want the widget to own its menu and be told when its entries change. SetEntries returns early when shown_ exists, no change has been flagged, and the font and size match. Otherwise it clears the flag, builds the menu from the entries, closes any open list, and shows the new menu. The flag starts true so the first sync always builds. I could compare the entries against the menu's texts on every sync, but that walks and converts every entry each time, which is the cost the cache was there to avoid. A flag is cheap and exact, as long as every change to the entries reaches it.

Reaching it means a free function beside SyncControl, declared in the header, that casts the widget to DropDownList and sets the flag. A cast that fails leaves other widgets alone. The window-change handler calls it when the change is WindowChange::Entries and the control kind is ComboBox, before it marks the window dirty. The widget then takes the new entries at the next SyncControl, and until then it keeps showing the old ones. The header comment should say so. I should look at whether list boxes or other paths change entries without sending that notice.

A test should fill two combo boxes from one list, change one, and check that only that widget's menu is rebuilt. It should check that a font change rebuilds the menu, and that a sync with nothing changed leaves the same menu in place and an open list still open.